The hosting layer's displayPixels always paints onto the in-memory canvas. A host with a real screen, such as winhost showing the plug-in's dialog, needs a way to get the preview drawn through itself, using the plug-in's drawing context. The in-memory behaviour stays the default.

Right now Host::display_pixels checks that the source and rect are present, returning kFilterBadParameters if either is missing, and then always hands the call to canvas_.draw. That is fine for silent and test runs. Winhost's dialog run, though, has to let the preview reach whatever the host actually draws with, and it passes the plug-in's context through. I'll add a std::function to HostOptions, defaulting to null, with the same arguments displayPixels receives: the pixel map, the source rect, row, col and the context. When it's set, display_pixels calls it instead of the canvas. This fits next to on_progress and descriptors, which are already per-run hooks, and is simpler than subclassing or swapping out the canvas. The header will need sdk/display.h for PSPixelMap.

The null-parameter check has to stay ahead of the hook so the hook always gets valid references. Existing hosts leave the option empty, so their behaviour is unchanged. run_silent should pass run.display through. A test should run the dialog with a display callback and check that it is called at least once with a non-empty source width and a positive planeBytes.